A player's retained state tells you whether the player is online, its link, port and groups, and the last command that went out. It does not say when the bridge came online. It also says nothing about the last command the bridge answered, so a refused or unknown command leaves no trace in it. The only way to list players is a one-line-per-player text. I want the state to carry when the bridge joined and its last answer with reply and time. I also want a columned form of the listing that a terminal view can keep up to date.

Today PlayerState::toJson writes online, host, port and groups. It adds "link" only while online, and "last" only once lastBytes is non-empty. fromJson reads the same fields back with textOf. The bridge fills these fields in, and the listing reads them through listingLine as a single joined string. Two facts are missing. One is when the bridge joined the broker. The other is what the bridge last answered, whatever the outcome. "last" covers only bytes that went out, so an "error not sent" or "unknown" reply never shows up anywhere in the state.

I am adding "since" the same way "link" works: written only while online, and skipped when empty. An offline will therefore never claims a join time. For the offline case, the listing can fall back to the SeenState's published time, as the "offline since" wording already does. "answer" gets its own object with command, reply and time, written when answerReply is non-empty. It is not folded into "last", because the two mean different things: what went out versus what the bridge replied, from whichever door. fromJson reads both back. Missing keys then come out as empty strings, which keeps older states readable. The bridge probably needs to clear the answer fields in its will, the way it clears the last fields. It also needs to stamp since when it connects and throttle answer-driven state publishes. Those changes belong in the bridge, not here.

For the table I want a ListingRow, a struct with one string per column, and a listingRow function next to listingLine. A terminal view can then lay the columns out itself. listingRow passes every text through shown(), as listingLine already does. An unreadable state yields only the player name and "unreadable". The link column is empty while offline. Groups are joined with commas. The last column is filled only when lastBytes is non-empty, matching the JSON rule.

Times in a table should be short, so I am adding a small helper, shownTime, in an anonymous namespace. It parses with Qt::ISODateWithMs, and only if the result is valid and in UTC does it format to seconds with a trailing Z. Anything else goes through shown() unchanged, so a strange value from another bridge is displayed as given rather than silently rewritten or dropped. For an offline player, the since column is the published time converted to UTC, and only if that time is valid. Otherwise it stays empty, which the header documents as unknown.

Tests should pin down the JSON round trip of since and answer. That covers since being absent while offline, even when set, and answer being absent while the reply is empty. They should also cover listingRow for online, offline and unreadable states, with a non-UTC or malformed time passed through unchanged. The fleet test's watched listing should show since and last against a real broker.